Several RotaryKnob drag tests start their gestures at awkward spots: one presses exactly on the knob's centre, another presses just past 50 points from it. Those spots depend on how touch-downs are accepted, not on the drag behaviour under test, so a change to which points count as touching the knob can break the tests for the wrong reason. The gestures should start at points clearly on the knob and away from its centre, while the drag distances and expected values stay the same. The test file should also build without a dangling-else warning.

LinearVerticalDragCoversTheTravelIn250PointsAndReportsAGesture presses at kCentre, which is probably (150, 150) given the later moves. It then steps up 25 points ten times to reach the top of the travel, overshoots, and comes back 25 points. RotaryMoveAcrossTheLineBelowTheCentreChangesNothing presses at (160, 200). That is about 51 points from the centre, right at what is probably the edge of the knob's face. Both tests depend on touch-down landing on the knob at those exact points. If touch-down handling rejects or treats differently the exact centre or points beyond the face radius, these tests fail even though nothing about dragging has changed.

In the linear test I start the press at (150, 190), 40 points below the centre, and shift each step's y by the same 40 points. The steps become 190 − 25·i, the overshoot goes to −110 and the return to −85. The step and return distances stay the same, so the expected values of 1 after ten steps and 0.9 after the return still hold. The test keeps checking 250 points of travel, clamping at the end, immediate reversal, and the same gesture reports. In the rotary test I raise both the press and the crossing move from y = 200 to y = 195. At (160, 195) the touch is about 46 points from the centre, inside the face. The crossing still goes from right of straight-down to left of it, so the angle still jumps across the line below the centre. The expected value must use the touch angle of (140, 195) as its starting reference, because that is now where the move from which the clockwise travel is measured lands.

I choose moving the points over adding a special case for exact-centre or edge touches, because these tests are about drag mapping, not hit-testing. Any rule about where a touch may begin belongs in its own test, which still needs a look elsewhere.

Separately, SlowDragThroughTheCentreHoldsWhileTheRawValueIsInTheWindow has an unbraced if whose body is EXPECT_EQ. gtest's assertion macros expand to an if/else, so compilers warn about a dangling else. Putting braces around the body removes the warning without changing the check.